The test for a drive that another program holds with a whole-disk lock sits among the locking tests, whose subject is now two helper runs on the same drive. It belongs with the other tests for drives that something else is using: a partition mounted elsewhere, or a disk or partition another program opened exclusively. I want one test to cover every way another program can hold a disk or partition. The locked case must still be refused with the drive-busy status, and not a byte may change. The check run should face a disk it would actually write to if it were let through.

Today the busy-device tests have an `ExclusiveOpen` helper that opens a path with O_EXCL and keeps the descriptor open for its lifetime. `ADiskOrPartitionAnotherProgramOpenedExclusivelyIsRefused` holds the whole disk, then the partition, and runs `format` and `check` against each. `expectRefusedAndUntouched` requires a status in `refused`, no writing commands in the output, and an unchanged disk hash. The locking tests separately open the whole disk's node, take `flock(LOCK_EX | LOCK_NB)` on it, and run the same two commands on a dirty disk through `expectBusyAndUntouched`. It is the same scenario of another program holding the drive, kept in two places with two styles of assertion.

I want to fold the lock into the same holder instead of keeping a second test body. I plan to turn `ExclusiveOpen` into a `Holder` that takes a path and a flag. Without the flag it opens with O_EXCL as before. With it, it opens plainly and takes LOCK_EX non-blocking. If the lock cannot be taken, it closes the descriptor and sets it to -1, so `held()` reports false and the test's ASSERT stops the case. I don't want a test that quietly runs without anything holding the drive. I only lock the whole disk's node, not the partition, because the udev and systemd convention puts the lock on the whole disk.

The two kinds of holder differ in what they must produce. For O_EXCL, any status in `refused` is acceptable, as it is now. For a held lock, the helper should report specifically `C::deviceBusy`. The old locking test probably pinned that through `expectBusyAndUntouched`, and I don't want to loosen it. So `expectRefusedAndUntouched` gets a `std::set<int>` of allowed statuses that defaults to `refused`. Other callers stay as they are, and the table entry for the locked case passes `{C::deviceBusy}`. The test then iterates a table of path, lock flag and allowed set, with a trace line that says whether the path was opened exclusively or locked.

The disk becomes `LoopDisk{{.dirty = true}}`, as the old lock test had it. A clean file system might let `check` finish without writing, and then the unchanged hash would prove little. A dirty one means a check that slipped through would repair and so change the hash. This also strengthens the existing O_EXCL cases. The reason strings change from "owns" to "holds" so they read correctly for both kinds of holder. The file's header comment also mentions a locked disk, and it needs `<sys/file.h>` for `flock` and `<set>`.

In the locking test file, the lock test goes away along with the includes it alone used: `fcntl.h`, `sys/file.h`, `unistd.h` and `QFile`. Its header comment narrows to two helper runs on one drive. I still need to check whether `expectBusyAndUntouched` has any remaining users there once this test is gone. If not, it should go too, or it may trip an unused-function warning.

The test should pin down three things for each holder, on a disk a repair would really write to. The helper returns an allowed status, and for the lock that status is exactly the drive-busy one. No writing or unmounting command appears in its output. The disk's hash is identical before and after both runs.